The completion search keeps a record of where each accepted offer was found: its search direction and its pass. That record is copied into the editor's state every time an offer is accepted, yet nothing seems to use it. It is dead weight that makes the completion code harder to follow. Drop this unused bookkeeping so that accepting a completion only types the text and remembers the candidate and its position.

Today CompletionSearch exposes two accessors, Dir() and Pass(). Pass() returns the private member Pass_, which is named with a trailing underscore only to avoid clashing with the accessor. Accept takes the search object only so it can store Dir() and Pass() into CompletionDir and CompletionPass on ToolState. As far as I can tell, nothing reads those two fields afterwards. The candidate text and CompletionPos are what carry a completion forward, though I still need to search the project to confirm there are no other readers. The plan is to remove both accessors, the two ToolState fields and the extra Accept parameter, and then update both Accept call sites (Enter and Backslash). With the accessor gone, Pass_ can simply become Pass.

The rename is mechanical inside CompletionSearch. It touches the display attribute 10 + Pass + D in Next and OfferInLine, the capitalisation of Copy when Pass == 1, the reset in StartText, and the switch to pass 1 or Done in NextLine. None of these change behaviour, so the offers, their attributes and the second-pass uppercase search should come out exactly as before. An alternative would be to keep the accessors just in case, but unused public state invites misuse. A test should check that accepting with Enter types up to o.E and with Backslash up to o.P + 1, and that offer attributes still encode pass and direction.